Pausing a run gives no visible sign of itself. The pause button keeps saying "пауза" after it is pressed, and the progress bar keeps showing "12 из 200" as though the run were still moving. The user cannot tell whether the pause took effect or how to resume. While paused, the button should offer to continue and the bar should say that the run is paused. Both should return to normal on resume, on stop and at the end of the run.

At present PauseButtonClick only toggles the scraper's pause request and logs it. ShowRunProgress formats "%1 из %2" and puts that text on both the bar and the window title, without regard to the pause state. I plan one small method, ShowPause, that reads activeScraper_->PauseRequested() (false when there is no active scraper), sets the button text to "продолжить" or "пауза", and then calls ShowRunProgress. ShowRunProgress itself adds the "пауза — " prefix to the bar when the run is paused. I keep the title on the plain progress text. Because the prefix lives inside ShowRunProgress, the normal progress updates during a run also keep it, so the next tick cannot overwrite it.

ShowPause has to be called from three places: the end of PauseButtonClick, StopButtonClick after run_control::StopRun, and RunEnded after activeScraper_ is cleared. Stopping a paused run presumably clears the pause request inside StopRun, which I should confirm. RunEnded matters because once the scraper pointer is gone, the button must read "пауза" again. In StopButtonClick I reset the bar value after ShowPause, as it was reset before.

The tests should pin three things. After pausing, the button reads "продолжить" and the bar text starts with "пауза". After resuming, both are back to normal. Stopping while paused leaves the button reading "пауза".